Serializing a std::vector<std::uint8_t> to JSON goes through the generic per-element array path, which is slow for large byte buffers. Compact output for byte vectors should be faster, while the text stays identical to what is written today, in both compact and pretty modes.

Right now put() sends every std::vector through the is_vector branch. That branch calls begin_array, then puts each element, then calls end_array, so every single byte pays for separator bookkeeping and a number-formatting call. Byte buffers can be large, so I want a dedicated Writer method that takes a span of bytes. In compact mode it can grow out_ once to the worst-case size, which is four characters per byte plus two for the brackets. It then writes the digits from a constexpr table of 256 entries and trims the string to the real length at the end. I also need an is_byte_vector trait, and it must be checked before is_vector, because every byte vector also matches is_vector.

Pretty mode keeps the element-wise calls, because its indentation rules are not worth copying. The compact path still has to call separate() first, so that byte vectors nested inside arrays get their commas. It must also handle an empty vector and print "[]", which means only dropping the trailing comma when there is at least one byte. The test should compare byte vectors against the same values held as unsigned, in both compact and pretty modes. It should also cover the empty vector, nested vectors, and the 9/10 and 99/100 digit boundaries, and check that reading the output back gives the same bytes.